The channel-range list from the output manager can be rebuilt when outputs reload while a sequence is opening or blanking data on another thread. That leaves readers holding a reference into a vector that is being replaced. Callers on any thread need a stable view of the ranges for as long as they read them.

Today GetOutputRanges returns a const reference to the manager's preciseRanges or configuredRanges vector. When computeRanges runs after a reload, it assigns new merged vectors into those members. If Sequence::BlankSequenceData is walking the ranges with memset at that moment, the loop can run over storage that is being freed. The same can happen when OpenSequenceFile hands the ranges to prepareRead. A mutex around every reader would work, but blanking runs from several threads and readers should not block the output reload. So the manager publishes an immutable list through a shared_ptr with atomic load and store, and each caller holds its own copy of the pointer.

In this file I need to change both callers. OpenSequenceFile can dereference the returned pointer inline, because the temporary lives until prepareRead returns. In BlankSequenceData I keep the shared_ptr in a local for the whole loop, since a reference into a temporary would dangle. The tester and the unit tests also need to dereference. A test should check that an empty list comes back as a valid, empty pointer after the outputs close.